Whatever is typed in the J height box of a concrete cradle support goes straight into the project. Nothing checks its range, so a negative height is accepted silently and lowers the projection ratio Pj. A bad J should be refused with a clear message naming the quantity and its unit.

Today Calcula_Pj returns early unless Es_Apoyo_Hormigon holds. Otherwise it sets p.J from leeCaja(cajaJ) and then checks that the outer diameter is positive before working out Pj. leeCaja only turns the text into a number. A negative J, the height of the cradle under the pipe, flows on and shrinks the ratio with no warning. The other input pages are moving to Lee_Magnitud with a Magnitud description of name and unit, in the soil boxes, the pavement layers and P0. I use the same reader here, with a static constexpr Magnitud for "la altura J del apoyo" in "m" and the default range, which presumably allows zero but not negatives.

On failure I return falla(CodigoError::DatoNoCalculable, j.error()) before touching p.J, so a rejected entry leaves the stored value alone. Non-concrete supports still skip the read entirely. A test should pin down that a negative J fails with that code and leaves p.J unchanged, that zero and positive values are stored, and that non-concrete supports ignore the box.